When an upload comes back with the server's own error body and the follow-up status question cannot be answered, the send is left waiting unconfirmed. Later, when the server says the session is still "created", the send should fail the way it would have failed at once. That means removing its history record, restoring any records its write pushed out, and filing its problem report. Today that failure information is lost.

Today UnconfirmedSend holds only the session, the SubmitResult and an optional settled_by status. In settle_unanswered, an upload answered with the server's own error whose status question fails is stored with just those three. When check_unconfirmed_send later asks again and learns the session is still "created", it no longer has the ApiError, the scan report or the history entries the write cut. So it cannot finish the way server_error_not_held would have. I add three fields to the struct: an optional server_error, a shared_ptr to the const ScanReport, and a vector of cut Entry. I fill them only when the answer meant ServerError and the status question failed.

That requires the includes for entry.hpp, report.hpp, api_error.hpp and vector. The brace initialisation in settle_unanswered must also list the new members. A test should pin three outcomes. When the report is kept, the send ends as sent. When the server's own error comes with the report not kept, the send fails with reach "serverError", has no answerLost, and its record is gone. An HTML 500 stays unconfirmed.